The preview graph's drawing code uses bare ARGB hex values everywhere. They appear in the background gradient, in the two envelope styles for output and source, in the baseline stroke and in the caption text colour. Several of these values are the same as ones the other graphs use, such as the shared background top and the title text colour, but nothing ties them together. A palette change therefore means hunting down matching literals in every graph.

I want the preview graph's colours named and kept in one place, with the shared ones taken from the common graph look. Nothing on screen should change.

In CPreviewGraphWnd::Draw and PaintPanel, every colour is written as a number in place. PaintPanel paints its gradient from 0xFF0D0E12 down to 0xFF141218. Each DrawEnvelope call builds its EnvelopeLook inline as a seven-field braced initializer, one set for the output trace and one for the source. The baseline is stroked in 0x4EFF76A2, and the caption uses 0xB6DCDCDC. The file already names some colours, such as kPanelFrame and kMarker. The rest are anonymous, so a reader can't tell that the background top and the title colour are the same ones the other graphs use.

The shared graph header is gaining kGraphBackgroundTop (0xFF0D0E12) and kGraphTitleText (0xB6DCDCDC). I'll use those two here so the preview graph follows any future change to the common look. The gradient bottom, 0xFF141218, also appears in the activity graph, while the generic PaintGraphBackground overload uses 0xFF12141A. Because of that split, I won't promote the bottom colour to a shared constant. I'll keep a file-local kBackgroundBottom, the same approach the activity graph takes, with a short comment that it sits under the shared top. The baseline colour is specific to this graph, so it becomes a local kBaseline.

For the envelopes, I could name each of the fourteen fields separately, but that breaks up a look that only makes sense as a whole. Instead I'll lift the two initializers into namespace-level constexpr EnvelopeLook values, kOutputLook and kSourceLook, defined right after the struct. That keeps each palette together and shortens the call sites to one line each. EnvelopeLook holds ARGB and REAL fields only, so constexpr aggregate initialization works. Field order and values must stay exactly as they are, including the 0 in the source look's third-from-last slot, which leaves that layer transparent. The constants must be defined after the struct and before Draw.

This file probably already includes the graph look header, since it calls PaintGraphBackground, so it should be able to see the new shared constants. That still needs checking at build time. The other graphs are being converted the same way at the same time: activity, energy delta, tone and the shared look source. Their values are theirs to check. Mine only have to match the literals they replace.

Since this should be pixel-identical, a test should render the preview graph at a fixed size with both traces shown. It should compare against the output from before the change, or at least sample the background corners, the baseline row and the caption colour. A compile-time check that kGraphBackgroundTop and kGraphTitleText still hold the old values would also catch drift in the shared header.